When the command-line OCR tool reads a page of an image file, it first decodes the whole page into a full in-memory copy and only then hands it to the engine. Large scans therefore hold a complete page copy they don't need. I want each page fed to the engine as it is decoded, with the same text read as before.

For each page of each file, the main loop today calls image.read_page to fill an OcrPageImage, runs read_page_text on it with the language and layout, and then clears the page. The whole page sits in memory while the engine reads it, and on large pages that copy is the main cost. The page file can now give a page row by row in the engine's form through page_rows, and ocr_page_rows takes those rows directly. So I'll make the loop call read_file_page_text with the open file, the index, language, layout and result. It reports a decode failure the same way read_page did: the error goes into error, and the loop prints the label, sets exit_status to 1 and continues. The manual reset of page goes away because no page copy is held here any more.

Keeping this in a helper rather than inline matters for the case where the engine runs out of a page table. The helper then decodes the page whole again and reads it in parts, as read_page_text already does, so that fallback isn't lost. Behaviour after a read stays the same: text from the parts that were read is still printed even when another part failed, under the same "==>" headers. Tests should check that the rows handed over match the whole-page decode for every format, including reduced 600-dpi pages and padding bits past the width. They should also check that a rendered line of text reads the same row by row as whole.